The list view can only show every row it holds. Owners that want to narrow the list, for example with a search box, have to delete rows and append them again. That loses the sort order, the selection and the focus, and it costs a full rebuild on large lists. We want the list to keep all of its rows but show only the ones an owner's predicate accepts. Sorting, appending, selection and printing should work on what is shown, and hidden rows should come back in the current order when the filter changes or is cleared.

Today the model's rows are what the view shows. RowCount, Cell, InsertRow and RemoveRow all index m_rows directly. ApplyRowOrder rejects an order whose size differs from GetItemCount(). The model is gaining a separate list of shown rows over its kept rows, so the view needs a way to reach the kept rows too. A predicate like "number is even" has to read cells of rows that may not be shown. So I expose GetKeptItemCount and GetKeptItemText, which forward to the model's kept-row accessors, and I pass the predicate kept-row numbers rather than shown ones.

Setting the filter goes through the model, which probably presents the new shown set as a reset. A reset empties the selection and the current index. That is why SetRowFilter first maps the selected rows and the focused row to kept rows. After the filter is applied it maps them back with ShownRowOf, skips any that are now hidden, and reselects and refocuses only the rows that are still shown. Focus is set with NoUpdate so it does not disturb that selection. The scroll bars and viewport need refreshing because the row count changes. If there are no columns, there is nothing to select against, so I return early.

Sorts order every kept row, so hidden rows reappear in the sorted order. The order handed to ApplyRowOrder therefore covers kept rows, and its size check must compare against GetKeptItemCount instead of the shown count. Otherwise every sort under a filter that hides rows would be silently dropped. The tests should check three things. The model should pass QAbstractItemModelTester through filtering, appending, inserting, sorting and deleting. Hidden rows should return in sorted order when the filter is cleared. Selection and focus should stay on the rows that remain visible.